The loopback test server used by the record-server tests starts a new thread for every accepted connection. Tests that connect many times in a row end up creating a thread per connection for no benefit. Such callers should be able to have connections served one after another instead, while the current behaviour stays the default.

Right now AcceptLoop sets TCP_NODELAY, bumps connections_, then wraps each accepted fd in a Worker with its own std::thread, which ReapFinished later reaps. For a test that opens hundreds of short connections back to back, that is a lot of thread creation and bookkeeping with no concurrency to show for it. I'll give the LoopbackServer constructor a concurrent flag that defaults to true, so existing derived classes don't change. When the flag is false, the accept thread builds a Peer, calls Serve with the connection number, closes the fd and goes back to accepting. No worker is ever created.

FakeServer has to pass the flag through, and its Script comment should say that in serial mode the callback runs on the accepting thread. Connection numbering stays the same because connections_ is still incremented before serving. There are two edge cases to check. A serial Serve blocks accepting, so a client that holds its connection open stalls every later client. Stop also has to be able to end an in-flight Serve, probably through stopping_ and WaitReadable, and that path still needs a look. A test should open many connections one after another in serial mode and check that Connections() and the recorded requests come out in order.